Rank lookups during BPE merging are slow. Almost every lookup a merge makes is for a two-byte string, and each one goes through the general hashed path with a string comparison. Pair lookups should be much cheaper, and reported memory use should stay accurate.

Today RankTable::rank handles every query the same way. It checks bounds against max_length_, hashes the bytes, probes slots_ by tag, and confirms a match by building a string_view for a full comparison. For byte pairs, which are most of what merges ask about, that is a hash, a probe loop and a library compare for just two bytes. A 65536-entry direct table indexed by the two bytes as unsigned chars turns a pair lookup into one load. It costs 256 KiB of uint32_t, and I count that in memory_bytes. I'd rather do this than tune the hash, because the key space is tiny and dense.

In the constructor I fill the table with kNoRank and then write each length-2 token's rank into it. Bytes must be cast through unsigned char so high bytes don't index out of range. rank() sends size-2 queries to this table before the max_length_ check, so a vocabulary with no pairs still answers kNoRank correctly. For the remaining hashed lookups I'm also replacing the library string compare with a small inline byte comparison. Tests should check that pair ranks match the hashed path for every two-byte token, that missing pairs give kNoRank, that bytes of 0x80 and above work, and that memory_bytes grows by the pairs table.